The inspector's view of a compiled scenario lists its stations, but it gives no timetable: there is no chainage per station and no indication of how fast a train could possibly run between one timed station and the next. It also keeps its own copy of the hh:mm:ss clock formatting, which can drift from the compiler's. Wanted: a per-station timetable that shows each station's chainage from the header's references, and the fastest run from the previous timed station, computed exactly as the compiler's timetable warnings compute it. That way the inspector and the compiler agree on what counts as an impossible timing.

Today the inspect helpers format time with a private clock_text and give chainage only as a formatter, chainage_text, turning metres into "km 50+550". Nothing maps a track position to a chainage. Nothing pairs a station with the run that leads to it. The compiler already has a timetable module with clock_text, stop and leg types, and a function, timetable_legs, that works out legs from the allowed speeds. So I drop the local clock_text and re-export the core one through a using-declaration in the header. Anything that calls inspect's clock_text keeps working, and it now shares the compiler's formatting.

For chainage_at I scan the chainage reference slots from kFirstChainageSlot to kLastChainageSlot (81 to 83, per the header comment). A slot whose three values are all zero is unused and gets skipped. Among the rest, I take the one with the greatest start (value1) at or before the position, and count on from its chainage (value2) by the distance past the start. A reference that starts after the position is ignored. The result is nullopt when there are no references or the position comes before all of them. Starts that tie are not replaced, so the first slot wins a tie. I widen to int64 before adding so a large value2 cannot overflow.

timetable_rows builds one row per station in slot order, with its chainage. It feeds the stations' positions and times to timetable_legs as stops, then attaches each leg to the row at leg.to, along with the name of the station at leg.from. Reusing timetable_legs, rather than computing runs a second time, is what keeps the inspector aligned with the warnings. I should check that leg indices really index the stops vector I pass, since untimed stations are included in it. The picture code can then use chainage_at for its hover titles. Tests should cover: a position before the first reference; two references where the later one wins; all-zero slots skipped; and a first station with no leg.